When the user switches from GPS route tracing to another tool while a route is still recording, the route panel should stay visible so the recording can be stopped, and the user should be warned to end tracing first. When nothing is recording, leaving the tool should hide the panel and reset the trace button label.

The controller can toggle the route panel through b_TraceRouteClick, which flips p_gpslog and b_TraceRoute's caption. Nothing handles the case where the route tool is left for another tool. If the panel simply went away, a running recording (GPSTrack) would keep going with no visible way to stop it. So I am adding a hook, LeaveRouteTool, for whatever switches tools to call. While GPSTrack is set, it only shows "Nejdřív ukončete trasování GPS!" through notifier() and returns, leaving the panel and the recording alone. Otherwise it hides p_gpslog and puts the button text back to "Trasování GPS". Both widget pointers get null checks, as elsewhere. I chose a warning over auto-stopping because silently ending someone's route would lose intent.

The header needs the declaration. The tool-switching code probably needs to call the hook, and that still needs a look. A test should start a route and call LeaveRouteTool. It should then check that exactly that one message appears, that GPSTrack stays set, that the panel stays visible and that positions are still recorded. After b_endRouteClick it should check that no message appears and the panel is hidden.